Several X-session test programs repeat the same setup: skip when no X server with a window manager or no xdotool is present, check that the platform is xcb, and decide when a modal box is truly active before answering it. Copies can drift and hide real failures. Each program should state these checks once, through common helpers in the X-session support code.

In this test, initTestCase skips when XSession::current().running() is false, giving whyNot() as the reason. It also skips when QStandardPaths cannot find xdotool, then compares the platform name to "xcb". The Answerer timer treats a modal as answerable only when QApplication::activeModalWidget() is a QMessageBox that is active for Qt and whose winId equals windowManagerActiveWindow(). The activation, ownerless-windows and window-fit tests carry copies of the same code. The window-fit copy leaves out the xdotool check.

I am putting the skip logic in the xsession support as whyNoXSession(bool needsXdotool), wrapped in a VOPAL_REQUIRE_X_SESSION macro. It has to be a macro because QSKIP and QCOMPARE return from the calling test function. This test passes true so it still needs xdotool. Window-fit passes false. The modal check becomes activeModalForBoth(), which returns null until the box is active for both Qt and the window manager. The skip messages and the xcb failure should stay the same, and the QStandardPaths include here is no longer needed. Running each program with and without an X session should show the same skips and answers as before.